The to-buy report and the replenishment plan pages give no way to download the spreadsheet export, so users have to type the export address by hand and re-enter their filters. Both pages should offer an export link that carries the current days, horizon and cover settings, and it should appear only to users who are allowed to download that export.

Today `to_buy_view` and `plan_view` each build a json object for their template with fields like `data_note` and `display_ccy`, and nothing in it points at `/reports/to-buy/export.xlsx`. I am adding export links to the P&L and aged reports in the same way, so these two views should get an `export_href` too. I gate it on `ctx.app.router().permits("GET", ...)` for the current user, the same check `plan_view` already uses for `can_configure`. That keeps the link in step with the real route rules, so nobody is shown a link that would then refuse them. When access is denied I set the field to json null rather than leave it out, so both views have the same shape and the template can simply test it.

The query string has to match what the page shows: `days`, `horizon` and `cover` from `q`. `to_buy_view` receives `q` directly. In `plan_view` I still need to confirm that `days`, `horizon` and `q` are all in scope. The templates still need a look so they render the link when it is set. Tests should check that a permitted user gets an href with the same parameters as the page, and that a user without permission gets null.